Setting the time on all vehicles is one step that cannot be undone today. Other list changes, such as converting status values, generating actions or editing a vehicle, are becoming undoable, and users expect "Zeiten gesetzt" to show up as an undoable step too. Only the vehicles whose time really changes should be restored.

Right now ZeitenSetzen walks over ab.fahrzeuge with a range-for loop. For every vehicle whose zeit passes istUhrzeit, it overwrites zeit with the timestamp from zeitstempelAus. It then refreshes the list, pulls the fields along, and marks DokFahrzeugliste. None of this is recorded, so the user cannot take it back. I open an Aufzeichnung named "Zeiten gesetzt" for the whole operation, the same way StatusWerteUmwandeln does. I switch the loop to an index so I can call zeileVorAenderung(ab, ab.fahrzeuge, i) before the write.

I also skip vehicles whose zeit already equals t. That keeps unchanged rows out of the record, and if nothing actually changes, the step probably stays empty. What Aufzeichnung does with an empty step still needs a look. The refresh and felderNachziehen stay as they are. A test should set a time, undo, and check that only the vehicles with a valid time that differed get their old zeit back. Vehicles with non-time values should stay untouched.